Each search has to ask the text cache about every one of its documents, and today that means reading the cache's rows of files and texts one by one. On a large cache this is slow, and every search pays for it again. A search should be able to read the state of all files and texts at once and keep it, as long as nothing has changed. Any change to a file or a text, made by this program or by another instance, must make that kept state count as stale. Existing caches must carry over without answering wrongly.

Schema 7 has no place for a whole picture of the cache, so the search code probably walks `files` and `texts` row by row. I want one row that holds every file and text as a single blob, with enough beside it to tell whether the blob is still current. The table `known` gets a `changes` counter, a `files` count and a `state` blob. It starts with one row of zero, NULL, NULL. Encoding and decoding the blob belong in their own file, and `KnownFiles` goes in the shared header. This file only owns the schema and the two helpers the rest needs.

The main risk is a stale blob. A kept state answers for files and texts as they stood, so every transaction that writes `files` or `texts` has to invalidate it. `CountChange` does this in one statement: it bumps `changes` and sets `files` and `state` to NULL. The counter lets a reader notice that another connection wrote something after the read. I still need to find every write path, such as Store, Link and whatever touches `used`, and call it there inside the same transaction. That work is in other files and needs a careful look.

Upgrades need the same care. A build that knows nothing of `known` may have changed files after the blob was written. So the schema text drops and recreates the table instead of using IF NOT EXISTS, and it runs on every path that reaches the current version. That covers `CreateSchema`, `UpgradeFromSchema4`, `UpgradeSeen` (6 to 8), and a new `UpgradeKnown` for 7. The other option would be an IF NOT EXISTS migration that keeps the old row, but it could trust a row that an older writer never invalidated. `kSchemaVersion` goes to 8. `UpgradeKnown` follows the others: BEGIN IMMEDIATE, the schema, then `user_version`, then commit, or roll back and return the code. If it fails, the version stays 7 and `OpenDatabase` falls through to its handling of an unknown schema. `OpenDatabase` needs a branch for version 7. The busy timeout becomes a shared constant while I am there.

Tests should check that every kind of change drops the row: a file read again, a file linked to a kept text, a text whose `used` changes, and a change made through another instance. Each case should show that a later search does not answer from the old state. The existing test that simulates another build editing `files` should also bump `known` the way a current build would. A damaged blob, or one left in a different layout, has to be skipped rather than trusted. `DecodeKnown` returning false should cover that.